`scenario pack` decides whether sources are good enough to pack using only the in-memory compile's verdict. `scenario check` runs a fuller check and reports in file:line:column form. Because the two differ, a scenario can pass one and fail the other. When pack refuses, it prints the raw `numero_errore=… posizione_errore=…` report instead of readable diagnostics. Pack should refuse on the same grounds as check and show the same messages. When a directory is given on the command line, it should respect that folder as check does.

Today `sorgenti_accettate` copies the two sources for the identity, the line and the train, into an `ArchivioMemoria`. It runs `memorizza_percorso` on them and turns the result into a `StatoUscita`. On anything but `uscita_ok` it prints `rapporto_compilazione`. For a stamp error it also writes `testo_errore` to stderr. The comment above it already says `scenario check` should take this place once it is in the library. It now is, so I mean to call `controlla` on the same in-memory copies. I'll refuse when `con_errori` holds and print everything with `testo_diagnostiche`. That prints warnings too, but only alongside errors, so a clean scenario still packs silently.

`controlla` takes an `OpzioniControllo`, and the folder matters for anything the check resolves on disk. So the gate gains that parameter. `esegui` fills `opzioni.cartella` only when the `--dir` option (`kOpzioneDir`) was passed, written as `(dir / "").string()` so it ends in a separator. Otherwise it stays at the default, which I expect matches what `scenario check` does on its own; that is worth a quick look. I no longer need the separate stamp-error line to stderr, because a stamp refusal becomes one of the diagnostics. Probably some compile-related includes are now unused and can go later.

The pack tests have to change. They asserted the first output line was a `numero_errore=` report. Now they should look for the check's forms: `Valle_Nera_linea.txt:4:14: error:` for the unreadable number, a file-level `Valle_Nera_linea.txt: error:` for the missing `[generale]`, `[errore 15]` for a train beyond the line, and `[errore 1250]` for the stamp. A missing source should show as `<name> [errore `. A missing document should still be pack's own `manca ./<name>` message. Every refusal must still exit 1, say "nessun installatore scritto", and leave the folder untouched.